Several test sources, this parser test file among them, no longer match the project's automatic formatter style. Running the formatter over them rewraps long string concatenations, re-packs a table of short inputs, reflows a lambda passed to `EXPECT_EQ`, and splits adjacent string literals onto separate lines. Until the files are brought in line, any formatting check fails, and every real edit to these tests picks up unrelated whitespace churn that hides the actual change in review. The files should read exactly as the formatter produces them, with no change to what any test does.

The parser tests in this file are correct but laid out by hand. Long string arguments to `ParseText` start on the next line after `const Parsed parsed = ParseText(`. Multi-line `std::string` initialisers for `document` and `original` begin on a fresh indented line. The `cases` array in `TextsEndingTooEarlyFailCleanly` uses a hand-aligned three-row grid. The expected value in `NestingIsLimited` is an immediately invoked lambda indented under the second argument of `EXPECT_EQ`. The formatter disagrees with each of these choices, so the fix is to adopt its output rather than argue with it case by case.

I could add local format-off markers around the hand-laid blocks to keep the grid and the wrapping as they are. I would rather not. Markers multiply, the grid is not more readable than the formatter's packing, and the point is that anyone can run the tool on these files and get no diff. The same holds for the other test sources and the tool's usage and help strings, which get the same treatment in the same pass. In those files I only want to take over the formatter's result, such as the realigned trailing comments and the rewrapped `EXPECT_EQ` arguments.

The hazard in a formatting pass is that it changes meaning, and two spots here need care. The error table entry `"<?" "?><r/>"` is written as two literals on purpose. Joined, the text would contain `??>`, which a compiler honouring trigraphs could read as a brace. In another test file, `"\tEinger\xFC" "ckt"` is split because a hex escape would otherwise swallow the following `c`. The formatter keeps both as separate literals and only moves the second one onto its own line, so the bytes stay the same. I will check that no pass ever merges such literals. The expected position 3 and `kMsgNameUngueltig` in that entry stay unchanged.

The string bodies must stay byte-for-byte identical. That covers the `\r\n` sequences, the tabs, the `\xFC` in `original`, and the split of `document` into two pieces at the same place, where `complete` is computed from `find("</d>")`. Rewrapping only moves where each literal starts on the line. The `cases` array keeps the same eighteen strings in the same order. The loop over them does not care about layout.

The lambda in `NestingIsLimited` is the one structural-looking change. It still builds `kMaxDepth - 1` opening tags, one `<e/>`, and `kMaxDepth - 1` closing tags, each followed by `\r\n`. It is still invoked in place and compared with the serialized clone of the document element. Only its layout changes: the `[] {` joins the `EXPECT_EQ` line and its body is re-indented. The same holds for the nested `TXBaumSerialize` size expression in the other test file, whose arithmetic keeps its exact operands.

Nothing new needs testing. The existing tests are the check: they must build and pass exactly as before. The formatter, run again over the touched files, must report nothing. If any assertion's expected text shifted, a serialisation test would fail at once, and that is the guard I rely on. Afterwards I will probably look through the rest of the test tree for files still out of style, so the check can cover all of it.